The File menu has no way to put the loaded image on paper. Users want Export PDF and Print commands next to Save As. Like Save As, these commands should stay disabled until an image is loaded, so the image can be output at its real size.

At the moment, Form1Menus::build fills the File menu with Open, Save As, the three hidden Send items, a separator and Exit. It disables MSave on its own until an image arrives, and EnableImageCommands later turns it on. The new paper output (writePdf and printPaper elsewhere) needs entry points. The natural place is the File menu, between Save As and the Send items, because both commands act on the current image just as Save As does.

I'll add MExportPdf and MPrint as members and create them with the same item helper, so they keep object names. Save As and the two new actions share one image-dependent disabled state, so I'll disable all three in a single loop rather than with three separate calls. Unlike the Send items, they stay visible. EnableImageCommands has to turn on the new pair along with MSave, and the header comment on the start-up state needs updating. The menu-bar test should expect "Export PDF... off" and "Print... off" after Save As.